When a host starts a network game on a level from its levels folder, a joiner that does not have that level cannot play. The game fails to start, and the user has to copy the file over by hand. The joiner should get the host's level over the connection, check it, keep it in its own levels folder and then play in step with the host. A level the joiner refuses, or one that is too large, should end the attempt with a clear reason, and nothing should be kept.

Today the link greets the other machine and goes straight into the lockstep session once the hellos agree. Nothing is exchanged about the level itself. The driver builds the link with default LinkOptions and then asks level_for_hello to find the named level locally. A joiner without it fails at that point. The protocol now has LevelCheck and LevelPart messages, so the link has to speak them. I also need a way for the driver to plug in its knowledge of the levels folder without the net layer knowing about files.

For that plug-in I am adding callbacks to LinkOptions. On the joining side, has_level decides whether to answer the host's hello with "have" or "send it", and take_level stores the received bytes or refuses them with a reason. A missing has_level means the joiner has the level, and a missing take_level refuses every level. On the hosting side, offered_level holds the file bytes as a shared pointer so the link does not copy them. max_level_bytes defaults to kMaxLevelTransfer and lets a test use a smaller limit.

Greet can no longer start the session directly, so I am splitting out StartSession. TakeCheck handles the host's side and TakePart the joiner's, SendLevel chunks the file, and greeted_ marks that the hello arrived before a check or part. While receiving, the joiner tracks receiving_, received_, size_of_level_ and shown_percent_ for progress in the status. The edge cases are a declared size above the limit, parts whose offset or size do not match, and a refusal from take_level, which should end the attempt with that reason. Tests should cover a joiner that receives the level and then plays in step, a joiner that keeps the received level under a new name when its own folder already has a different level by that name, an oversized level being refused, and a mismatch between what the host announces and what it offers.